The on-screen keyboard is always painted last, on top of the whole screen. So an alert, share sheet or any other view laid over the page after a text field takes focus ends up partly hidden under the keys. The keyboard should sit over the page that holds the focused field and under anything laid above that page, as it does on a real phone.

Right now Renderer::render calls drawView for the root and then calls drawKeyboardBand(cr, root) once everything else is painted. The band therefore lands above every subview, whichever window or overlay holds the field. That is the cause: the keyboard's place in the paint order has nothing to do with where its field lives in the view tree. I want it drawn in the root's subview loop, straight after the one top-level child that owns the focused field. Siblings added later (alerts, sheets, a plain view laid over the page) then paint on top of it. To find that child I use ui::Keyboard::ownerLayer(view), and I only ask for it when isRoot is set, because nested layers must never draw the band. Since keyboardLayer is null when no field has focus, nothing is drawn in that case. The Keyboard.h include is needed for this.

The test should first check that with no focus the page shows through where the band would be. After focusing a field, it should find the grey band, a white letter key, and the blue 完成 key. Then it adds a green view over part of the band and checks that the green covers the keys there while grey still shows beside it. Elsewhere, tests that open a share sheet now probably have to answer it so it stops covering the page.